While a rip or conversion runs in the progress window, pressing Enter, Return or Space can end the job as if Stop had been clicked. This happens because the Stop button acts as the dialog's default button or holds the keyboard focus. A stray keypress should never cancel a long encode. Only a deliberate click on Stop, or closing the window, should end the job.

The progress form, TRipForm, runs a job modally through RunModal. Its btStop button ends the job, and so does the close box. Qt dialogs make a push button the default, or give it focus, so Return and Enter press the default button and Space presses the focused one. With Stop being the only button that counts, a single key ends the job. I need btStop to be neither the default nor auto-default, and I need it not to take focus, so no key lands on it. Removing keyboard handling from the whole form would be too broad. A mouse click and the close box must still stop the job as they do now.

The test needs a job that stays alive. A fake lame that just runs `sleep 600`, fed a short sox-made WAV, keeps the MP3 encoder busy. Inside a zero-delay timer that runs once RunModal has begun, I send Return, Enter and Space to whatever widget has focus, or to the form if nothing does. Then I record that the job is not Finished and that mp3->Busy() still holds, and after that I click btStop so the loop returns. The test should pin down three things: the job was still running after the keys, btStop->isDefault() is false, and the job finished after the click.